When the database link drops while a shared tree is being filled, whether it is the layout (map) structure tree or the chart of accounts tree, the read fails partway. Today the user then either gets the generic error report or sees a blank tree that looks as if the map or chart were genuinely empty. I want a lost link during these fills to be told to the user the same way the other screens now tell it, naming what was not read. The empty tree should not be shown in that case, because an empty tree reads as data rather than as a failed read.

FillWithProgress runs the whole fill inside guarded: it hides the tree, shows the progress label and bar, clears the tree, opens the recordset and places each row. If openRecordset throws, guarded reports it generically and complete comes back false. Afterwards the function always shows the tree, possibly scrolls to the first node, and hides the progress widgets. So a dropped link leaves a visible, empty tree with a generic error. That is exactly the misleading result the account form's Fill_Tree, the extract and the trial balance viewer are being changed to avoid.

To match those callers, I catch around openRecordset only and hand the exception to TellLostRead with the caller's context. If TellLostRead says it was a lost read, I record that in a local flag and return false from the lambda. Otherwise I rethrow, so guarded keeps reporting other failures as before. The texts differ per caller, so FillWithProgress takes a ReadTexts parameter. FillLayoutTree passes ReadTextsOf for "a estrutura do mapa" with true, and FillAccountTree passes one for "o plano de contas" with false. Making the parameter explicit, with no default, forces every caller to choose its wording.

After guarded I move the hiding of the progress label and bar ahead of everything, so they are put away on every path. Then, if the read was lost, I return false before tree->show(). The tree stays hidden, since the box has already told the user what happened. The scroll and show logic for the other cases stays as it was. An exception thrown later, while rows are being placed, is still not a lost read in this handling. Only the open is covered, which matches the form-level Fill_Tree.

A test should simulate openRecordset throwing a lost-link error. It should check that TellLostRead is reached with the given texts, that the function returns false, that the tree stays hidden and the progress widgets are hidden, and that no generic report appears. A non-lost exception should still go through the generic report and leave the tree shown. Any other callers of FillWithProgress still need a look, since they now need a ReadTexts argument.